The DNS cache window currently shows any cache-list reply that reaches it, including replies to requests it never made. It should display only the response to the request made when the window is opened, so its content matches the fetch the user triggered.

Right now `CDnsParamDlg::OpenCacheWindow` shows and raises the cache window, then calls `DnsManager_CacheList()` itself. The window's relay handler writes any record into `content_` whenever the status is `eMoxEventStatus_Ok` and a record exists. It does not check which request the record answers. So a cache-list reply started elsewhere, or a late reply from an earlier open, can overwrite the text.

I want the dialog to own its request. A `Refresh` method will issue the list call, wrapped in `nsMoxHttp::SentRequestNumber`, and record the returned number in a `busy_` tracker. The relay will then accept only records that `busy_` is waiting for, through `TakeOnlyAwaited`. I prefer this to filtering inside the parent dialog, because the window is the thing that consumes the reply. `OpenCacheWindow` then calls `cacheWindow_->Refresh()` instead of calling the manager directly. `busy_` needs declaring in the header, and I still need to check how `TakeOnlyAwaited` handles a second `Refresh` issued before the first reply arrives. A test should show that a reply with the sent request number fills the text, and that a reply with any other number leaves it unchanged.